The matchup dialog does not show the skin's matchup bar picture ("Dialogs\Matchup\matchupbar.png") over the hidden "(Watch Games)" control, so that part of the dialog comes out bare. The team logos are also drawn differently from the downloaded logos beside them: the team logo is shrunk to fit its control, while the downloaded one is drawn centred on its control. The dialog should show the skin's bar in that place, and each team logo should be drawn centred on its control the same way as the downloaded logo, so the dialog matches its skin.

At present `Draw_Team_Logos` draws the logo frame and then the downloaded logo through `Draw_Cached_Image_Centered_On_Control`. The team logo from `Get_Team_Logo_Path` goes through a local helper, `Draw_Fitted_On_Control`. That helper reads the control's rect, takes the cached image and gives up if it is missing or has no size. When the image is wider or taller than the control, it scales the image down keeping its shape. It then draws it centred through `Draw_Cached_Bitmap`. So one dialog uses two rules for two logos that sit side by side. Nothing draws the matchup bar at all, even though the dialog has a `MATCHUP_WATCH_BAR` control for it.

I will drop the fitting helper and draw the team logo with `Draw_Cached_Image_Centered_On_Control`, the same call the downloaded logo already uses. One shared path is easier to keep in step with the skin than a private scaler that only this logo uses. What changes is the size: a logo larger than its control is no longer shrunk. Whether it then spills past the control or gets clipped depends on what `Draw_Cached_Image_Centered_On_Control` does, and that still needs a look. The team logos are probably made to fit their controls, but I want to confirm that with a large logo. The missing-image case should also be checked, because the old helper returned early when there was no cache slot or the size was zero.

For the bar I will add `Draw_Matchup_Bar`. It fills a `CURRENT_BACKGROUND_NAME_SIZE` buffer with the skin-relative path, turns it into a full path in place with `Get_Skin_File_Path`, and draws it on `MATCHUP_WATCH_BAR` with `Draw_Cached_Image_On_Control`. That call probably fills the control's rect rather than centring the image, which suits a bar. The declaration goes in the header next to the other matchup drawing functions. The dialog's paint code also has to call it before the bar shows up, and I still need to find that call site and decide the order relative to the logos.

A test should pin down that painting the matchup dialog draws the skin's matchupbar.png over the `MATCHUP_WATCH_BAR` control's rect. It should also check that each team logo is drawn centred on its control, at the size the centred drawing gives it rather than a size fitted down from a larger image. It should check that a team with no downloaded logo still gets its team logo drawn.